The device settings dialog takes bad numbers in its numeric fields. Frame rate, country code, channel and frequency accept things like "nan", "inf", exponents, minus signs, values too large for the property, and very long pasted strings. Some of these reach the capture component or the per-channel frequency overrides. Each field should refuse invalid characters as they are typed. It should reject a bad paste in full. When the field is empty or the number is invalid, it should apply nothing. A TV scan event raised on another thread after the dialog closes must do no harm. Only one dialog may be open at a time.

Today the numeric edits in TfrmDeviceSetting seem to hold free text and convert it when OK is clicked. A conversion that accepts "nan", "inf" or "1e5" turns garbage into a property value. A channel number past the 32-bit range can wrap or fail silently. A negative frequency can end up stored as an override for the current channel. Nothing stops a 100000-character paste from sitting in the field either. The fix belongs in the edit, as a filter that judges every keystroke and every insert before the text changes. Parsing the result once at OK time is not enough.

The rules I want, row by row. Frame rate accepts digits and one decimal separator. A comma counts as the separator, so "29,97" stays as typed and applies 29.97. In "1e5" the 'e' is dropped as it is typed, which leaves "15". "nan" and "inf" leave nothing. The country code takes no sign, so "-1" shows "1". I still expect that to leave TVCountryCode unchanged, probably because 1 is not a code the card accepts. The channel drops letters and caps its length: "2147483648" stops at "214748364" and "99999999999" at "999999999". That way the value always fits the property, and there is no overflow to clamp afterwards. A paste is different from typing. If any part of the inserted string is bad, whether "12a" or the long run of digits, the whole insert is refused. I do not want to keep a silently mangled prefix.

Frequency gets its own edge case. "-5" is typed, the minus is dropped, and "5" remains. The component must still refuse 5 as a frequency no tuner can take, so no override for channel 7 gets stored. The edit cannot know the tuner's range, so the component stays the final check. An empty field in any of the four edits means no change. It must not mean zero.

Threading is the second problem. In thread mode a scan raises OnTVChannelSelected and OnTVChannelScanCompleted off the GUI thread. The dialog's handlers should therefore reach it queued through the GUI thread, and by then the dialog may already be cancelled. Once it is closed, those queued deliveries must find no receiver, or be dropped. They must not add lines to lstChannels or touch a deleted widget. The existing test that closes the dialog mid-scan gets a block that raises both events from a std::thread and joins it. The GUI thread is blocked during the join, so nothing can be delivered yet, and the line count must not change.

The inDeviceDialog helper should also assert that exactly one TfrmDeviceSetting exists under the window. Otherwise a dialog leaked from an earlier row or test could be the one the test drives.

Test hygiene matters here as well. The frequency overrides live in the machine's store and outlast each test, so startTV has to clear them when it sets the country and input type. Without that, the "no override for channel 7" check depends on test order. The new table-driven test sets the channel to 7 before each row. It records the property's value beforehand, then clears the edit, types, pastes, and checks the shown text. After OK it asserts that no override exists, and that the property holds the expected applied value or its earlier one. SCOPED_TRACE labels each row so a failure points to it.